Classificator::classifyEvents has grown into one long function. It mixes the chart-axis check, the thread-count sizing, per-event preprocessing and the hand-off of results inline. It should be broken into smaller, readable parts, with classification results, threading and preprocessor handling left exactly as they are.

Right now classifyEvents works out several things inline. It decides whether events get coordinates by requiring the chart weights and the learning results' x/y/z weights to all have the basis size n. It sizes the thread count from an estimated work per event against kWorkPerThread, capped at the core count and never below one. Its prepare stage checks the model width, asks the preprocessor for a verdict and watches for a stop request. It also restores the preprocessor through a local struct that writes preprocessor_ directly. Each of these is a self-contained rule buried in classifyEvents. I plan to give each one a private member in the header: hasChartAxes, scoringThreads, preprocess and handOn. The restore guard becomes a non-copyable class in the anonymous namespace that goes through preprocessor() and setPreprocessor(), instead of a struct that reaches into the member field.

The formulas have to stay identical. Small batches must still run on one thread, and the calling thread's scorer must still be built first. preprocess returns false only when the stop request is seen after the preprocessor has run. The guard must still put the saved preprocessor back when scoring throws. Tests should pin down the same verdicts and coordinates as before, coordinates missing when any axis size differs from n, a small batch staying single-threaded, and the preprocessor being restored after both a normal run and a failed one.